Malformed simulator settings are quietly papered over today. A bad value in KDM9_SIM_FAULT, KDM9_SIM_UNITS or similar falls back to a default, or loses an entry, with only a warning. KDM9_SIMULATOR set to something other than 1 silently means "no simulator". A test run can therefore go ahead on a setup nobody asked for. Every such value should be refused before anything runs: as a usage error in kdmctl, and on standard error in the windowed programs.

Separately, programs sharing one simulated flash file should treat its unit as a real one. While one program is writing, the others are refused as busy and the holder is named. If the holder dies, the unit is free again.

Today settingsFromEnvironment turns an unreadable value into a warning and keeps the default. The old SimSettings test pins exactly that: a bad frame, FPGA, identity or pacing each keeps its default and adds one of four warnings. That is the wrong behaviour for a harness. Someone who writes KDM9_SIM_UNITS=33 or a fault list with an empty entry gets a different simulation from the one they asked for, and only a warning that is easy to miss says so. KDM9_SIMULATOR has the same problem: simulatorRequested compares the value with "1", so "true" quietly means the system's units. The parsing side moves to errors, and KDM9_SIMULATOR gets a separate check that accepts only empty, 0 or 1. My job in this file is to pin down how the programs that read these settings react.

For kdmctl, the command table is the natural place, since each row already gives the arguments, the environment, the exit status, a text fragment and a check. I'm adding rows that each expect status 2, the usage status, along with the variable, its quoted value and what it accepts. They cover a fault list with an empty entry, a fault naming unit 99, a fault with no report count, zero units, 33 units, a non-number count under --json (expecting "kind": "usage"), and KDM9_SIMULATOR=true. The settings rows other than the KDM9_SIMULATOR one use nothingSent, because the point is that the error comes before any unit is opened. I run them under different commands (update, download, key, list, update --all) so no single code path can be the only one that checks.

The windowed programs, kdmtool and kdmupdate, need the same guarantee. They show a message box, so they won't exit by themselves. Instead I run them with QT_QPA_PLATFORM=offscreen and poll standard error for the expected text, for at most 100 rounds of 100 ms, while the process is still running. Then I kill the process. A trace pattern of trace-%u.log gives a cheap way to prove that no unit was made: trace-0.log must not exist afterwards.

For the shared flash file, I need a kdmctl that is really mid-stream. interruptWhileStreaming already starts one at a real unit's pace and waits for 100 data reports, but it then signals the process. I'm splitting the start-and-wait part into startStreaming and having interruptWhileStreaming call it. That call goes inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the helper only leaves the helper.

While the first download streams, a second download and a key command should each end with status 6. Each message should say "sim:kdm9/0 is busy: another program (process N)", where N is the first process's id, so the holder is identifiable. I kill the holder with SIGKILL on purpose. No exit handler runs then, so the unit can only come free if the hold is tied to the process's life, probably an OS-level lock on the file rather than a marker the program removes on exit. After that, a fresh download of the small file must succeed. flash-0.bin must still be 2 MiB and hold those 800 bytes at 0xE8000, which shows the later program really wrote into the shared file.

The risks are timing and leftover processes. The polling loops are bounded, the killed processes are reaped with waitForFinished, and the busy check depends only on the process id, not on how far the stream has got.